The command-line tool that runs a decoder plug-in and writes its bitmap out as BMP or PNG keeps private copies of bitmap arithmetic that the format code also needs: the padded row length, the 14-byte BMP file header with its size check, and the stretch of 5-bit colour channels to 8 bits. Keeping separate copies invites them to drift apart, and the library's row-length routine wraps at 32 bits, so the tool cannot simply reuse it. The tool should share one definition of each with the format code. Its output files and exit statuses must not change.

Today the tool does all three jobs itself. Describe computes the stride inline with a 64-bit product, (width × bitCount + 31) / 32 × 4, and refuses anything above 0xFFFFFFFF. WriteBmp adds 14, the header bytes and stride × rows into a 64-bit file size and refuses it past 32 bits. It then fills a 14-byte array that starts as {'B','M'} followed by zeros, using a put32 lambda for the length at offset 2 and the pixel offset at 10. WritePng widens each RGB555 channel with a local lambda, (c << 3) | (c >> 2), after masking with & 31. The format code has its own GetRowStride. That function switches on the low 16 bits of the depth, returns 0 for unknown depths, and wraps at 32 bits, which is why the tool could not call it.

I am replacing GetRowStride with a constexpr 64-bit stride in the bitmap header, using the same formula the tool already has, so that no width wraps it. Describe then calls it and keeps its own > 0xFFFFFFFF check. GetPixelLayout keeps its guard with the same function: the stride must fit 32 bits, and so must stride × height. Because the result is 64-bit, a 0x7FFFFFFF-pixel row of 16 bits comes out as 0x100000000 and is refused. The special width limit that GetPixelLayout needed only because of the wrap can go.

The file header moves into the format code as a function that takes the header byte count and a 64-bit pixel byte count. It returns false when 14 + header + pixels exceeds 0xFFFFFFFF, and otherwise stores 'B','M', the length, zero reserved bytes and the offset 14 + headerBytes. That gives the same bytes the tool writes now. In WriteBmp I compute rowBytes once as 64-bit. Once the header is accepted, I narrow it to size_t for the fwrite. Decode has already made sure the pixel block holds that many bytes, so the narrowing loses nothing, and I leave a comment saying so. The old code multiplied straight into a size_t, which is less obviously sound on a 32-bit build. The fwrite for the file header now uses sizeof rather than a literal 14.

For the PNG path I call the shared 5-to-8 widening from the RGB565 header. The call sites pass p >> 10, p >> 5 and p with no mask. Bit 15 of an RGB555 pixel is unused, so it would land in p >> 10. That only works if the shared function keeps just the low five bits, and I still need to confirm that it does. I also make p a 32-bit unsigned and add a comment naming the pixel format.

Elsewhere, the tests move from GetRowStride to the new stride function. They drop the rows for invalid depths and the masking of the low 16 bits, and they pin down that very wide rows no longer wrap, for example 0xFFFFFFFF pixels at 32 bits giving 0x3FFFFFFFC. Callers of the removed header-block helper, and of the pixel-converter selection that moves out of this file, still need a look.

A test for the file header should cover both sides of the length limit. It should accept 40 header bytes plus 0xFFFFFFFF − 54 pixel bytes and refuse one byte more. It should check the exact bytes written and that nothing is written past byte 14, and that a refusal leaves the buffer untouched. It would also help to confirm that the tool's BMP and PNG output stay byte-for-byte the same as before.